The GL and D3D model builders each repeat the same load-time startup for frame preparation: queue the frames, prepare frame 0 at once, throw if memory ran out, and report the load's progress as complete. Give both one shared entry point so the two backends cannot drift apart.

Today GLBuildModel and D3DBuildModel each call StartFramePreparation with their own prepare callback. Each then calls PrepareFrameNow(0), checks FramePreparationOutOfMemory() and throws std::bad_alloc, and calls BuildProgressHook(1, 1) if it is set. The two copies are identical apart from the callback, so any later change to load startup has to be made twice. I want one function in the frame-preparation module that does exactly this sequence, declared in this header next to StartFramePreparation. Its comment should say that it throws when frame 0 runs out of memory. Inside the module I can read OutOfMemory directly instead of going through the accessor. Reporting progress requires that source file to include render/RenderHooks.h.

The order must stay the same: start preparation, prepare frame 0, throw before progress is reported, then report. This way a failed load never reports completion. Both builders still read frame 0's bounds afterwards, which is unchanged. A test should pin down that frame 0 is prepared and the hook receives (1, 1) on success. It should also check that bad_alloc is thrown and the hook is not called when frame 0 hits out-of-memory.